Downloads cannot carry extra request headers or a custom User-Agent, so servers that want a token or a particular agent cannot be fetched. Users want to add headers (an Authorization among them) and set the agent, both from the command line and in JSON requests. Bad or clashing headers should be refused up front with a clear message.

The input policy header already checks ids, SHA-1 values and generic fields against maxFieldBytes, but it has nothing for HTTP headers or agents. The new --header/-H and --user-agent/-A options and the JSON "headers" and "userAgent" members need one shared check, so I am declaring it in this header: headerProblem, which splits "Name: value" into its parts through optional out pointers, and userAgentProblem. There is also a maxHeaders of 32, which the JSON reader uses to bound the list. The name must be an HTTP token. Names haul sets itself are refused: Host, Range, If-Range, Accept-Encoding, Connection and the framing ones. The value is at most maxFieldBytes with no control characters, and the agent has 1 to 200 printable characters.

The implementation compares names case-insensitively and drops leading blanks from the value. A test should cover several things. Custom headers and the agent must reach every request. Without the options, the default agent haul/VERSION is sent. Across a redirect to another origin, the Authorization header is dropped but other headers stay. The token never appears in the log, the output or the store. "Range: …" and a header with no colon are refused with exit code 2.